In the Windows edition, the top HUD panel lacks the tackle gauges: the depth gauge and the reel's speed gauge. Players fishing with that edition can't read depth or reel speed at a glance. The panel should show them for Windows only, and the DOS panel should stay as it is.

Today hud_draw_panel draws the panel's button faces and then the catch summary. When drawing to the back buffer it then presents rows 0 to 60. Nothing in it depends on the edition. Tackle work elsewhere is giving the Windows rods, reels and poles their own records, through a tackle records header. So the panel can now ask that code to draw the depth and speed gauges. I'll call hud_draw_tackle_gauges from there, guarded by lib::windows_edition(). That means including lib/edition.h and session/tackle_records.h in this file.

The call goes after the catch summary and before the DRAW_BACK present. That way the gauges land in the same rows that get presented, and they don't need a present of their own. I assume they fit inside rows 0 to 60, but that needs a check against where hud_draw_tackle_gauges actually draws. I'm keeping the gauge layout in the tackle code rather than inlining it in the HUD, because it depends on the rod or reel in use.

A test should show that the DOS panel draws nothing new. It should also show that the Windows panel shows the gauges for both DRAW_BACK and the direct target.